When a configuration file has a timestamped backup next to it (the file's name plus "_240101_120000.backup") and that backup is a symbolic link, loading goes wrong. A link pointing at the file itself makes the store come up empty, and the configuration path becomes a link to itself. A link pointing at a file in another folder becomes the store, so the next save writes into that outside file. A backup that is a link should count only for what it holds. The store's own file should stay a regular file in its folder, nothing outside that folder should change, and the replaced file should still be kept.

Today restoreBackup decides whether a backup replaces the file. It rejects a backup smaller than the file. It then checks that the backup parses through readsAsConfiguration, which reads the content and throws it away, and moves the backup into the file's place. The move is probably a rename. Renaming a symbolic link moves the link, not what it names. A link to the file, absolute or relative, lands on the file's own path and names itself, so the store loads nothing. A link to a file elsewhere lands as the configuration path, and every later save writes through it into that file.

I want a link treated as content. A symlink backup that resolves to the same device and inode as the file, which I check with stat since stat follows links, holds nothing new, so I skip it with its own log line. A hard link is different. The first save gives the file a new inode and leaves the hard link holding the old text, so it should be handled like any other backup. For a link elsewhere, I won't resolve it and rename the target, because that would move a file out of the other folder. Copying through the link would read it a second time. Instead I change readsAsConfiguration to hand back the bytes it already checked, and write exactly those.

The write must behave like the rename and never land on anything that appeared at the path meanwhile. That includes a dangling link, so I check both exists() and isSymLink() before writing with SafeFileWriter. Afterwards the link itself is removed, as a renamed backup would be gone, and its target stays as it was. A failure to remove the link only earns a warning.

The test covers absolute and relative links, each pointing either to the file or to a larger file in another temporary folder. It should pin down several things. The leaf count is 3 or 4, depending on which file was used. The configuration path is not a symlink after a save and parses strictly. The outside file is unchanged, and its folder holds only that file. In the elsewhere case, "_corrupted" keeps the old file. A fresh load reads Speed as 7.